Long runs without letters (rows of "=", "(", "%" or digits) slow the PDF page engine badly, so the printer marks them for the engine. Today a run is marked only when it would take the paragraph's direction anyway. A run after a right-to-left letter or digit is left alone and stays slow, so Hebrew and Arabic documents keep the cost. Every such run should be made fast: between letters of either direction, at a paragraph's start or end, beside numbers, made of mirrored characters, or running through emphasis. Every printed page must look exactly as it would with no marks at all.

Right now runs of kLongRun characters with no direction are wrapped in a bw-run span that lays them out in the paragraph's direction. A run is skipped when a right-to-left letter, or a right-to-left digit such as U+0661, stands before it, because there the paragraph's direction could be wrong. The span also takes in the space before the run. Across tags, only the pieces from the thousandth character on are marked. I am moving the marking out to its own LetterlessRuns code. It should give each run the direction it resolves to anyway: the paragraph's, or that of the letters on both sides (bw-rtl between right-to-left letters). A character beside a letter or number stays outside the mark. Terminators such as "%" beside a number are left unmarked, since they belong to the number. Nothing is marked after an explicit direction character such as U+2067.

Those rules are easy to get subtly wrong. A misplaced boundary or a wrong direction would silently reorder text or flip a mirrored bracket. The unit tests on fitToColumn's HTML only check where the spans land, not what the engine then draws. So I also want a rendering test that does not restate the rules. It renders the same text twice. The first run uses a harmless stylesheet, "p {}", probably so both runs take the same styled path. The second adds a rule that neutralises the spans: unicode-bidi normal and direction inherit, both !important. The selector repeats the class to win on specificity.

The paragraphs cover each case I care about. There is Latin before Hebrew, Hebrew on both sides, Hebrew before Latin, and a run at the start. There is a paragraph of digits only, parentheses between numbers, and Arabic with "%" beside digits and then "<" characters. One run of "[" inside emphasis is followed by "=". Each layout runs under both a default and an rtl body. I require more than five pages, equal page counts, and identical page images at a low resolution, naming the page that differs.